The page control can only put its tabs along the top edge. Applications that want the tabs along the bottom, or running down the left or right side, cannot get that layout. I want a settable tab position with top, bottom, left and right choices, with top as the default. The pages should fill the area beside the tabs, and clicks, painting and close buttons should follow the chosen side. This matters for dialogs and tool panes that are laid out vertically.

Today TPageControl assumes top tabs in several places. VisibleTabRects builds each tab as a rect from x to x plus its width at a top of 0 and a height of TabHeight. ClientRect pushes the page area down by TabHeight plus kPaneInset. The skinned subclass does the same with its own ClientRect, and it paints the tab strip as a band from 0 to frame.Top. I plan to keep the length computation and the scroll shift, but do them as one-dimensional spans along the row, and only then map each span onto the chosen side. For left and right, each tab is TabHeight wide and runs down the edge, turned a quarter. I will add one protected helper, WithoutTabRow, that trims the tab row off whichever side it is on and clamps the rect so it never goes negative. Then the base ClientRect and the skinned ClientRect can share it instead of each hard-coding the top offset.

SetTabPosition is virtual, so the skinned control can recheck tab overflow. Its up-down scroller only makes sense for horizontal rows: for side tabs I'll skip the overflow count, and for bottom tabs I'll move the scroller to the bottom edge. The skinned painter also has to tile the strip behind the tabs on the correct side and turn the tab pictures. A test should check, on all four sides, that a close button is hit where its cross is drawn and that it closes its own page.